When a form post runs into a redirect loop, it stops after five redirects and quietly stores the last redirect page ("moved") as the answer, as though the submission had worked. For some redirect rules this should count as a failure instead. The transfer should fail, no redirect page should be saved as the answer, and the log should say "Maximum (5) redirects followed", along with the server and process lines that other failures already log.

Today, Exchange::HeadComplete sets dropBody only while redirects < rule->limit, the status is one the rule follows, and a Location target exists. Once the limit is reached, dropBody is false. The body of the last 3xx answer is kept and the transfer ends normally, so the caller treats that redirect page as the answer. The cause is that nothing tells "limit reached while still being redirected" apart from a real final answer. I plan to catch that case in HeadComplete and guard it with the rule's failPastLimit, so rules that want the old behaviour keep it. The condition is redirects >= rule->limit, a followed status and a non-empty target. When it holds, I set a tooManyRedirects flag and return false to abort, the same way stopAfterHead aborts.

Aborting from the header callback probably makes curl report CURLE_WRITE_ERROR. So in Send I map that to CURLE_TOO_MANY_REDIRECTS when the flag is set, much like the existing stoppedAfterHead mapping turns it into CURLE_OK. FailureText then needs a branch that builds "Maximum (N) redirects followed" from rule->limit. It has to come before the sink's failure text, or a write-error message could take its place. The submission test should pin down the request count (six for the loop), an empty answer, and the exact three log lines: the message, the server, and the process path.